Two things about language handling are wrong. With a locale of C.UTF-8 (or C.utf8), the program ignores the LANGUAGE list that gettext programs honour, so a player who runs it that way with LANGUAGE=de still gets English. Numbers and dates also do not follow the language the player reads. Money is always shown with '.' as the decimal separator, and saved-game dates appear exactly as stored. The wanted result is that LANGUAGE counts under C.UTF-8, and that amounts, percentages and dates are written the way the chosen language writes them. When the program falls back to English, they should look English too.

RequestedLanguages takes the locale from LC_ALL, then LC_MESSAGES, then LANG. If LanguagesOfLocale yields nothing for it, the function returns empty. C.UTF-8 yields nothing, so LANGUAGE is never read. gettext only switches LANGUAGE off for the plain C or POSIX locale. I will strip any "@modifier", trim the result, and return empty only when it is empty, "C" or "POSIX". Otherwise LANGUAGE always contributes, even when the locale itself names no language. The header comment needs the same wording.

InstallTranslations currently returns early when no language is picked or the program catalogue fails to load. I need it to reach a final step in every case and set QLocale's default from the loaded language and the requested list. A load failure should clear the language rather than return, so the locale matches what the player actually reads. Choosing the locale belongs in a separate formatter module, LocaleText, as a function I will call LocaleFor. It should keep a requested regional variant such as de_AT for "de". When the language is empty, it should keep en_GB if that was asked for, but never hand back es_AR or ar_EG with English words, since that would pair English text with a decimal comma or Arabic-Indic digits. The slot dialog's own MoneyText helper then moves to that module's formatters. The dialog uses an ungrouped locale because its line is narrow.

Tests should cover these cases. C.UTF-8 plus LANGUAGE=de gives "de". C.utf8 with fr:de gives "fr". Plain C.UTF-8 still gives "". LocaleFor should return de_AT and fr_FR for those requests. An English fallback should format 1000 as "1,000.00".